When notes and the theme are requested, parsing a Flat OPC package searches the whole package text again after the main parts have been found. For a package the plain search cannot read, the text is even parsed as XML a second time. Large packages pay for this twice. The package text should be searched once per parse, and the parts that come out must be exactly the same as today. That includes packages that repeat a part name, where the part chosen now depends on which parts were being looked for.

Today `find_package_parts` runs `scan_package_parts`, which calls `scan_named_parts` for four names, or for six when comments are included. That scan walks the `<pkg:part>` blocks. A later block with the same name overwrites an earlier one, and the scan returns as soon as every slot is filled. If the block search finds no document part, the text is parsed as XML and `find_part_in_tree` is asked for each name. Then, with `read_notes_and_theme` on, `parse_ooxml_package` calls `scan_package_parts(text, false)` again only to learn which path applies. After that it runs a third block scan for footnotes, endnotes and the theme, or it parses the whole text as XML once more. That repetition is what I want to remove.

My plan is to build one index of every part a parse can use, all nine names, in a single pass. Each entry keeps its content and the number of the block it came from, and the scan no longer stops early. The block-search path then reports success exactly when some document part was seen anywhere. That matches the old test, because the old scan could only stop early once the document slot was filled. Failure to find `<pkg:package`, a missing `>` or a missing `</pkg:part>` still ends the walk, as before.

The tricky part is keeping the old answer for repeated names. The old result depended on which group of names was searched, because the early stop cut off later duplicates. I will rebuild that from the index. For a group, the stop block is the largest first-occurrence block among its names. If any name in the group never occurs, the old scan would have run to the end, so there is no limit. Each name then takes its last occurrence at or before the stop. The notes group of footnotes, endnotes and theme had its own independent scan, so it gets its own stop computed the same way. The main group's stop depends on `include_comments`, just as it did. Storing only the first or last occurrence would be simpler, but it would change results for odd packages, and I do not want that.

For the tree fallback I record every name once, with block 0, and mark the index as coming from the tree, so no stop applies. This probably keeps the first-match behaviour of `find_part_in_tree`, and it means the text is parsed as XML at most once. In the old tree path the notes lookup re-parsed the text and could return a parse failure. That failure cannot happen now, and it could not really happen before either, since the same text had already parsed once.

`FindResult` will carry the index instead of ready-made parts, and `parse_ooxml_package` turns it into `PackageParts` according to `include_comments`. The uses of `found.parts` become `parts`. While I am here, I will replace the literals 9 and 11 in `read_part_name` and the scan with the lengths of named marker strings. `<algorithm>`, `<cstdint>` and `<vector>` need including.

Tests should pin down several cases. One is a package where a name repeats both before and after the block at which the old scan would stop, checked with comments on and off. Another is a duplicate name where some other name in the group is missing, so the last occurrence wins. The notes and theme should be picked from their own stop, independent of the main group. The tree fallback should still supply document, notes and theme. A package with no document part should still be parsed as a bare document.